The `--start` option should accept only a date written exactly as YYYY-MM-DD. Today its check is loose: a blank or a sign inside the number fields can slip through, and the rule is not the one the data layer uses for ISO dates elsewhere. Users should get one consistent, strict rule, and anything else should be rejected with the usual usage message.

Today `listDate` requires a length of 10, then reads the text with `sscanf` using "%4d-%2u-%2u%c", demanding exactly three conversions, and validates the result with `std::chrono::year_month_day`. The number conversions skip leading whitespace and take signs, so a text like "2024- 6-22" passes the length and the scan. It is also a second hand-written ISO reader, while the data access layer is getting a shared `parseIsoDateTime` that takes exactly four and two digits, checks that the date exists (year from 100 to 9999, the right days per month), and replaces the SQLite-side `isoDateTimeText`.

Rather than tightening the format string, I reuse `parseIsoDateTime` and feed its fields to `formatDate`. That parser also accepts a time after a blank or a 'T', which `--start` must not, so I reject any text containing either of those characters. The `<chrono>` and `<cstdio>` includes then go; the date_text header probably needs including here, which I still have to check. A test should pin that "2024-06-22" gives "6-22-2024", and that "2024-6-22", "2024-02-30" and "2024-06-22 18:00" each throw `UsageError`.